When LANG names a locale the machine lacks, the C library falls back to the plain-ASCII "C" locale. Today every Japanese character then turns into "?" when it is written out. That wrecks user names, folder paths and font faces in the settings file, and the debug log's Japanese text as well. In a plain-ASCII locale, narrow text should be read and written as UTF-8, so Japanese survives a round trip. Shift_JIS and EUC-JP locales should keep using their own code page.

Right now ToNarrow and FromNarrow convert through iconv using LocaleCodeset(). In "C" that codeset is "ANSI_X3.4-1968" or a similar ASCII name, and ASCII has no Japanese. So ToNarrow(u"aあb") gives "a?b", and the settings test even expects "?? Taro" after a save and load. The cause is plain: a missing locale leaves us in ASCII. Japanese users still expect their names and paths to come back intact, and UTF-8 is the natural byte form for a terminal or file on such a system.

I don't want to make every locale use UTF-8. A genuine Shift_JIS or EUC-JP locale has to keep writing its own code page so that existing files stay readable. So I'll add a check for a plain-ASCII codeset, covering "ANSI_X3.4-1968", "ASCII", "US-ASCII" and "646", and a NarrowCodeset() that returns "UTF-8" in that case and the locale's codeset otherwise. The per-thread Converter already reopens its descriptor whenever the codeset name changes, so it only needs to call NarrowCodeset() in place of LocaleCodeset(). The header comment has to describe the new rule. Any callers that decide on narrow behaviour by checking LocaleCodeset() directly still need a look.

In the text test, the "C" block should now expect ToNarrow(u"aあb") to produce the UTF-8 bytes e3 81 82 between "a" and "b", and FromNarrow of those bytes to give back "aあ". A stray 0x80 should still become U+FFFD. CutNarrow has to cut on character boundaries: cutting the four-byte "aあ" at 3 must leave "a", not half a character. The settings test turns into a round trip that keeps the Japanese values intact, checks the raw UTF-8 bytes in the saved file, and checks that the debug log keeps "7行目".